Stops in the program are still reached through a test-only stop hook and a SIGFPE handler that long-jumps back. Because of that, the in-process dialogue fuzzer has to install the hook, catch SIGFPE, and reset the x87 unit after every input. Stops should instead reach the harness as an ordinary catchable failure that carries its stop number, so the fuzzer needs no signal handling at all. The reading check also has to allow for real numbers beyond the extended range: such input is a floating-point overflow (stop 205), and the fuzzer should not report it as a mismatch.

Today `check_dialogue` arranges things once, in its static initialiser. It calls `runtime::set_stop_hook(throw_stop)`, so a stop throws a bare `int`, and it installs a SIGFPE handler that does `siglongjmp(trapped, 205)`. Each input then goes through `sigsetjmp`. The harness enables the float traps, runs `read_dialogue` inside a try that catches `int`, turns a trap into 205, and ends with `fninit` to clear whatever the trap left behind. `check_reading` expects `in.result()` to be exactly 0 or 106 for a real token.

The need comes from the arithmetic now reporting its own failures. Overflow checks such as `round_to_double_or_stop` call `throw_stop(kFloatOverflow)` and raise a `Stop`. `stop_run` and the hook go away, and the command-line tool scopes its arithmetic with an `ExtendedArithmetic` object instead of enabling traps. The harness is the last user of the hook-and-jump arrangement. A jump out of a signal handler through C++ frames was always fragile, and the `fninit` shows how much state it could leave behind.

I could keep a SIGFPE handler as a fallback, the way the model tests still run the literal reference evaluation under real traps in a forked child. But the point here is that the program's own code no longer depends on traps. If the harness kept one, it would hide any place where a stop still arrives as a signal. So I drop the `sigaction` setup, `sigsetjmp`, `trapped`, `on_float_trap`, `throw_stop` and the `fninit`. The harness catches `const Stop&` and reads `failure.number()`. The `setjmp.h` and `signal.h` includes go too. The includes move to `arithmetic/stop.hpp`, `dialogue/…` and `text/number_text.hpp`.

In the reading check, a token that is valid, has a nonzero significant part and an exponent below 5120, but whose exact `strtold` value is infinite, is now an overflow and should give 205. Exponents of 5120 and above are already handled by the existing separate branch, so I leave them out of this expectation. What the reader does with those exponents still needs a look. A value rounding right at the top of the range is ambiguous. The model's rounding and the reader's rounding can disagree within about 2^-55 of `numeric_limits<long double>::max()`, so 205 is also accepted when `|exact|` is at least `max * (1 - 0x1p-55L)`. I need `<limits>` for that. Once the reader has reported 205, the later value comparisons no longer apply, so the loop breaks out.

Other pieces still need checking. `read_dialogue` must raise `Stop` on every failure path the old traps covered, probably by running its arithmetic under `ExtendedArithmetic`. The harness still calls `runtime::flush_run_streams()` when `stop != 0`, and that should still hold. Anything else that included `runtime/stop_report.hpp` for the hook has to be checked.

Tests should pin down several things. Overflowing reals must yield 205 and never 0 or an infinity. Near-top values must be tolerated either way. Invalid syntax must still give 106. A dialogue input that overflows must end with stop 205 through the exception, with the same report-file and console behaviour as before. The model tests that compare `fast_stop` against `literal_stop` also cover the arithmetic side.